The line-end scan finds CR, LF and CR LF 16 bytes at a time, which is all every x86-64 processor offers. On machines that have AVX2 the count now lags behind the memory that feeds it. Both the bulk count and the scanner's 64-byte block masks should take 32 bytes a step when the running processor supports it, and fall back otherwise, with the same results. Because a single test machine would otherwise exercise only one path, the tests need a way to force the narrow path and the wide one, and to learn when the wide one is unavailable.

Today `CountLineEnds` runs an SSE2 loop while more than 16 bytes remain. Each step compares a load at `p` against CR and LF, and compares a second load at `p + 1` against LF to detect pairs. Matches are added into byte lanes by subtracting the compare results, and every 255 steps the lanes are summed into the 64-bit totals with `_mm_sad_epu8`. A block that holds a zero byte ends the loop, and a byte loop finishes the tail and the zero. `LineEndScanner::Load` builds the CR and LF masks of a full 64-byte block from four 16-byte compares, and otherwise uses a byte loop over `min(left, kBlock)`.

I cannot build the file with `-mavx2`, because the binary has to keep running on processors without AVX2. So I'll split the SSE2 loop into its own function and add 32-byte versions marked `__attribute__((target("avx2")))`. The lambdas inside those versions need the attribute too, since they are separate functions. The choice between paths is a file-scope `wide_scan` flag set from `__builtin_cpu_supports("avx2")`. It is initialised dynamically, possibly before the runtime has probed the CPU, so `HasAvx2` calls `__builtin_cpu_init` first. An ifunc or a function pointer would also work. A plain bool costs one predictable branch and is trivial for a test switch to flip, so I prefer it. The whole path is compiled only for x86-64 under GCC-style compilers, which is what `INSET_HAVE_AVX2_PATH` marks.

The bounds need care. The pair compare loads 32 bytes at `p + 1`, which reaches `p + 32`, so the wide loop must require `end - p > 32`, mirroring the `> 16` of the narrow one. The lane limit is unchanged: a lane gains at most 1 per step, so flushing every 255 steps keeps it at or below 255. The wide total sums all four 64-bit results of `_mm256_sad_epu8`. After the wide loop stops, `CountLineEnds` lets the SSE2 loop continue from the same `p`. That covers a remainder of 17 to 32 bytes. It also means that when the wide loop stops on a zero, the narrow loop can still take a clean first half before the byte loop reaches the zero. No byte is counted twice, because each function returns where it stopped. I'll also prefetch 1024 bytes ahead every other step, since the point is to keep pace with memory.

In `Load`, a full block becomes two 32-byte loads whose masks are combined into the two 64-bit words. Restructuring that branch also changes the non-SSE2 build: a full block there gets its own loop over `kBlock`, so the short-block loop only ever runs over `left` bytes and the `min` is no longer needed.

The public switch is `UseWideScan(bool)`, which is declared in the header. It sets `wide_scan = on && HasAvx2()` and returns whether the requested setting took effect. It therefore returns false when the wide path is asked for but missing. In a build without the AVX2 path it returns `!on`, because narrow is all such a build has. The flag is a plain global, so this is meant for tests rather than for flipping while scans are running on other threads.

The tests become a suite parameterised on the switch, with cases named Wide and Narrow. `SetUp` skips a case when the switch refuses, and `TearDown` restores the default of true. The long-run case should add lengths of 32×255, 32×255+1 and 32×256+33, so that the wide path's flush after 255 full steps is exercised with a remainder just under and just over a step. The existing lengths up to 200 and the varied alignments already exercise the tails and the pairs split across blocks.